The test for the analysis key claims the key asks the engine for every option bit, horizon 16 and 16 columns per block. On the network it uses, though, a different column count would probably print the same report, so a wrong block width could go unnoticed. I want a test that fails whenever the key asks for anything other than those exact settings.

Today one test does two things. It checks that pressing A prints the analysis report, looking for the "analize: 100%; calculation:   0%" header and a row of 1.000000 values. In the same test it compares that captured output with network.analyze(std::cout, 31, 16, 16). The comparison is weak. On the small default network the transition table probably fits inside one 16-column block, and then 8 columns or some other width would likely give the same text. A shell that passed the wrong block width could still pass this test.

I am moving the comparison into its own test. It first links the four nodes into a ring, setting links symmetrically with (i + 1) % 4, so that the table is wider than a block. It then presses A, captures the output and checks it equals analyze with 31, 16, 16. It also checks the output differs from analyze with 31, 16, 8. That second check proves the setup really is sensitive to the column count, so the equality actually pins it down. The first test keeps only the header and value checks on the default network. I still need to look at whether 8 versus 16 columns is the right pair for a four-node ring. If the ring's table turns out no wider than 8, the inequality will fail and I will have to use a larger network.